The replay tests check less than they seem to and repeat themselves. The malformed-line test parses the output back into JSON, so it would still pass if the error line were written in a different text form, as long as it meant the same thing. The two export tests each cover one problem alone. None checks a run where a record is left out of the exports and one export also cannot be written. I want tests that pin the exact error text on the output, and one run that covers both export problems: both messages, in order, the right exit status, and the other export still written.

Today ReplayMalformed feeds a bad line followed by a good tick. It splits the output with the JsonLines helper, parses every line, and asserts two lines: the first equal to an error object and the second containing "live". Comparing parsed JSON ignores key order, spacing and escaping, so the exact bytes the tool prints are never pinned. Other tests in this file, such as the tracks listing, already compare raw output strings. The malformed test should do the same.

I'll take the text up to the first newline and compare it with the expected object's dump(). This probably matches how the tool writes its lines, since the other raw comparisons hold, but that is worth a check. The remainder should then start with "\n{\"live\":", which fixes the key that opens the next object rather than only checking that the key is there. Once nothing parses lines any more, JsonLines has no users and can go. This version no longer counts lines, so extra output after the live object would go unnoticed. If no newline is printed at all, find returns npos and the later substr throws, so the test still fails, only less neatly than an ASSERT would.

For exports, AnExportThatCannotBeWrittenSaysWhyAndTheOtherIsWritten and RecordsLeftOutOfAnExportAreNamed each build much the same setup and test one problem alone. I'll merge them into one test. It points geojson into a missing directory, writes kml to the home directory, and adds the aircraft whose position "north" cannot be read. It then expects status 2 and stderr with the left-out line first and the "cannot create ... No such file or directory" line second, and tracks.kml must still exist. This pins the order of the messages, and shows that a left-out record does not hide the write failure and that the write failure's status wins over the clean 0 the left-out case had alone. A short comment above the test states all three promises, since the name can't hold them all.

No production code should need to change if the tool already behaves this way. If the combined run shows another order or status, that is a real finding to look at rather than a reason to loosen the test.